On the explorer page, the three view-mode buttons ("Symbole", "Liste", "Details") are named XPButton20, XPButton21 and XPButton22. That numbering is probably out of step with the rest of the form. The 20s may be claimed by other buttons or clash with the designer file. The buttons should be renumbered XPButton30, XPButton31 and XPButton32 everywhere. Their grouping, behaviour and captions must stay exactly as they are, and tests must be able to reach them under the new names.

Today setUpExplorerPage puts XPButton20, XPButton21 and XPButton22 into group index 2 and makes them flat. It connects their OnClick to XPButton20Click, XPButton21Click and XPButton22Click, presses the first button, and calls its handler. The first handler switches ListView1 to IconMode with 32×32 icons. The second switches it to ListMode with 16×16 icons. The third hides ListView1 and shows ListView1Report. None of that logic is wrong. The problem is only the names, which probably collide with or misalign against the numbering used elsewhere in the form. I will rename the buttons to XPButton30, XPButton31 and XPButton32 and rename the click handlers to match. Keeping each handler named after its button follows the form's existing convention and avoids confusing pairings. I leave the bodies untouched.

The rename has to be consistent in several places. The members and handler declarations in the class header need it. The constructor assignments from ui-> need it. The designer form's object names need it, because the constructor reads ui->XPButton30 and so on, and I still need to check that file. The explorer page test also clicks these buttons, so it needs the new names. That test already covers the behaviour. Clicking the "Details" button should show the report and hide the list. Clicking "Liste" should give ListMode, and clicking "Symbole" should give IconMode. With the new names it pins down that nothing about the wiring changed. I should also search for any other references to the old names so that nothing dangles.